The C++ sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Some `if`/`else` chains sit on single lines while others are broken up. Trailing comments and table initialisers are aligned in some places and not in others, and there are stray double blank lines. This makes diffs noisy and review harder. I want the whole codebase laid out in one uniform, formatter-driven style, applied everywhere at once. Behaviour must not change: the generated files and images must stay the same.

The contact-sheet code already works. It draws canvases onto a `Sheet`, renders text with `buffer_text`, `draw_text` and `draw_string`, builds the board and stage screens, and writes PNGs through `write_png` and `write_zoomed`. The trouble is only how it reads. Several lines are long single statements: the nested loop in `Sheet::canvas`, the inversion loop in `stage`, the `put_image` call for kind 4 frames, and the signatures of `buffer_text`, `draw_string`, `write_zoomed` and `write_contact_sheet`. `draw_text` packs its space-versus-glyph branch onto two terse lines. There is an extra blank line after `Layout`. The other sources have the same mix: one-line `else if` chains in the program runner, comments drifting out of column in the header structs, and a `FILE_SIZES` table wrapped by hand.

Tidying this by eye, file by file, would drift again with the next edit. So I am running one formatter over every source file with a single configuration. It should probably use a column limit of about 100 characters, putting every `if`/`else` body on its own line and aligning trailing comments. That way future changes can be checked against the same rule. The pieces I reviewed by hand, such as the long `Sheet::canvas` loop, get reformatted too. That costs a little blame history but keeps the rule simple: nothing is exempt.

The formatter also makes some aesthetic choices I am accepting. It pads `CATEGORIES` so its two rows line up, which leaves an odd-looking gap after `"SCIENCE",`. It re-flows the `used` initialiser onto two lines and regroups `FILE_SIZES` into rows of three. It splits the long `L.label` concatenation at different points. None of these alters a token. The string literals, including the `"  (man)"`/`"  (woman)"` pieces and the frame-range text, keep their contents and order.

Some edge cases need a careful look. The comma-expression branches in the text-option parser, such as `arg(1), st.scale = num(k + 1), k += 2;`, must stay single statements under their `if`. Moving them to their own lines without braces is still correct, because each is one expression statement. The same goes for the `if (sx < sheet.w && sy < sheet.h)` guard in `write_zoomed`, whose body now sits on the next line. I also need to make sure no `else` gets reattached to a different `if` when the chains in the palette and option parsing are broken up.

Nothing outside formatting should change. No identifiers, signatures, defaults or values are touched. The build files probably need no edits, but whether a formatter configuration and any check script belong in the repository still needs a look. If one is added, contributors need to know to run it.

For testing, the strongest check is that every output stays byte-identical before and after the reformat. That covers the contact sheet PNG, the zoomed crops, and the asset files whose sizes `FILE_SIZES` checks. A CI step that runs the formatter in check mode and fails on any difference would keep the layout from drifting back.